After a payment whose answer was lost and whose check failed, the program restarts and its start settles and reports the outcome. Picking that sale again then reports the same outcome a second time and holds back the first F10 press on the items and on the payment. That first press should go on, with nothing reported twice and the payment counted as recorded.

Today VendaAcertoFazer calls Db::Acertar on the sale's record and, if it gets an Anterior, passes it to the follower and returns it. It cannot tell an outcome settled only now from one the program's start already settled and told. Callers treat any returned value as news: marcar fires the screen's Acertada, marks the lists for a reread, and the key press stops. For a sale read after the start, its lists already show that outcome and no retry is kept, so this is wrong. My plan is to read the Pendente before settling. If it is achada, with the same enviado and tentativa as the result, it is the outcome the start told, not one another thread kept since.

I pass that flag to the follower. marcar still sets PagamentoGravado but skips the tell and the list marking. I then return nullopt so callers go on, unless VendaEncerrada says the sale was closed, which callers must still see. The form's watcher destructor also has to skip a pending entry that is achada. Tests should cover three cases: the start told it; the start could not ask and the pick finds it, so it is told and the lists reload; and neither could ask, so the sale stays unloaded.